The compositor is tied to the old decoding core and formats its own failure messages. When a layer's data is damaged, it catches the core's and the RLE decompressor's exceptions and turns them into a DocumentFailure with a finished string. The wanted outcome is that a failed layer still carries which layer record failed, while the document that owns the compositor decides how to word it. Error reporting should then stay consistent across opening, channel decoding and compositing.

Today Compositor holds a const CLamivex& and includes format/LamivexDocument.h. It has a private [[noreturn]] LayerFailure that throws DocumentFailure with describe(record) + ": " + what. The Reading helper in the implementation takes a member-function pointer to LayerFailure. It maps CZanPsdDecomp's exception to LAMIVEX_CORRUPT_RLE with "corrupt run-length data", and CLamivex::CException to its code and part text. So the compositor reaches into the document layer's failure type, and that type is being moved out of PsdDocument.h. The document now also throws CoreError, which it turns into words itself through Explain. I make the compositor take an ImageDecoder& and let CoreError pass through. Reading stamps e.layer with n.info->record and rethrows, so the record is kept and the wording happens in one place. That drops LayerFailure and the member-pointer parameter. The Describe callback stays; its comment now says it names layers in the compositor's notes, not its messages. The Run comment has to say it throws CoreError naming the layer record.

LayerSource, MaskValuesOver and VectorValuesOver need the same ImageDecoder signature. Their comments should say they throw CoreError (303, 310, 320). The BGRA constant is probably renamed to LAMIVEX_COMPOSITE_BGRA elsewhere as well. A test should feed a layer with corrupt RLE through compositing and check two things: the returned code, and that the final message names that layer's record.